The startup test suite still names one test after the old client's DisableAll/EnableAll wording, but the window now speaks of entering and leaving a busy state. The test name should use that busy-state language, so failures read in the project's current terms.

The test slot oneEnableAllEndsAnyNumberOfDisableAll in StartupTest checks that a single call ending the busy state undoes any number of calls that began it. Its name carries the old client's DisableAll/EnableAll vocabulary. Nearby code already talks about a busy state: the neighbouring test is busyStateLocksExactlyNineControls, and the text-box header now speaks of keyPress and gotFocus signals that the window handles instead of client events. So I rename the slot to oneLeaveBusyEndsAnyNumberOfEnterBusy. Since Qt Test finds tests through the private Q_SLOTS declaration, I have to change both the declaration and the definition together, or the build fails.

The test body, which starts with a WindowFixture and f.load(), stays as it is. Whether the window's own methods already use the enter/leave-busy names probably needs a look, and any scripts or CI filters that pick this test by its old name must be updated too.